When the GL device merges many strip draws into one batch, it turns them into a single list of triangles, drawn through a separate index list. Each kept batch also holds a second buffer for those indices. Indexed drawing of these merged strips is slower than drawing the same triangles directly. The merged strips should be drawn without indices while looking exactly the same as before: same vertices, same winding, same flat-shading vertex. The upload counter used by tests should say clearly what bytes it counts.

Today, when strips are merged, bindBatch binds the vertices as their sources hold them. buildStripIndices fills stripIndices_ with triples (f+k, f+k+1+odd, f+k+2-odd) for each draw. A kept CachedBatch owns both a vbo and an ibo and records an indexCount. The indices reproduce GL's own strip assembly, so the picture matches drawing the strips one by one. The cost is the indexed draw itself, and GL does a plain list quicker than the same triangles through an index list. It also costs a second buffer per cache slot and a second delete in the destructor.

I'll expand merged strips into a list of triangles as the vertices are gathered into scratch_, with a function that takes a range of sources and a flag for whether they are listed. I'll use the same even and odd vertex order as now, so the winding and the first vertex (the one flat shading takes) stay the same. CachedBatch loses ibo and indexCount and instead records listVertices. bindBatch answers that count. uploadBatchRange no longer takes a byte size, because a source's size in the batch now depends on whether it is listed. Anything that computes batch positions, including refreshKept's patching of changed sources, has to use listed sizes for strips. A strip under three vertices takes no bytes. Kept batches always have more than one draw, so a kept strip batch is always listed. A static_assert on keptBatchMinDraws can state that. batchUploadBytes should still count bytes as the sources hold them, and its comment must say so, since some listed vertices repeat.

The test should draw strips of three to eight vertices under flat shading, each with its own lit colour per vertex. It should compare merged against unmerged output, including after changing some buffers, so both the winding and the vertex flat shading takes are pinned down.